When the memory scan finds an infected image it cannot kill, or finds the process already gone on a second attempt, it also goes after a Windows service that shares the file's base name. It stops that service, deletes its registry keys and notes that a restart is needed, without checking which file the service actually runs. An infected C:\TEMP\msdtc.exe can therefore take down the real MSDTC service and its configuration. The scan should touch a service only when that service's configured image is the infected file. Other services must stay running with their keys intact and no restart noted.

Today the memory pass ties the service step to the file's base name. For an image like C:\WINDOWS\system32\evil.exe it probably stops a service called "evil" and removes its keys under each control set. In the NT test where the process is already gone on the second attempt, that step still runs and sets service_restart_needed to 1, even though nothing in the registry says a service runs evil.exe. The real harm is a name clash. A dropper placed as C:\TEMP\msdtc.exe shares its name with a genuine service whose ImagePath points into system32, and the scan would stop MSDTC and wipe its key.

The fix is to match on the file, not the name. A service counts only when its ImagePath resolves to the infected path. That path can come in several forms: environment variables such as %SystemRoot%, arguments after the executable, quoting, and short names. These have to be normalised before comparing, and same_file already handles the short-name side. Process image paths should go through the same resolution, so that a survivor's path compares cleanly. Each registry candidate should be confirmed before the service control manager is opened at all. In the no-match case the scan then never calls OpenSCManagerA, which is easy to assert. Comparing only base names more carefully would not help, because the clash is exactly two files with the same base name. The name is still useful to locate the key, but the ImagePath decides.

Callers of delete_service_keys need to pass the infected path. Deletion should remove the whole key tree when it matches. If a subkey cannot be removed, it should report no success rather than claim the service is gone. The tests in this file also need updating. The NT pass case now expects no restart noted and no SCM call. The NT5 survivor case needs an ImagePath registered for "evil" so the service path is still exercised there.

The new test should pin down the clash itself. A running MSDTC service has its ImagePath in system32, and an unkillable infected C:\TEMP\msdtc.exe survives. The expected result is that MSDTC stays SERVICE_RUNNING and its key remains, with service_restart_needed at 0. The survivor is still reported "Unable to remove" and queued in pending_deletes. Exactly one confirmation appears, and it is the system-restart prompt. Together these show the survivor handling is unchanged while the unrelated service is left alone.